Verifying a folder of record files does not handle the case where a file is an export from another installation, which can only be read under the key prefix. Such a file should be counted as ok, and every output should say how it was read. The text output should read "ok (an export, under the key prefix)". The JSON output should give each file a `read_as` field: that phrase for an export, null for an ordinary file. The HTML report should show the same note. Without this, a user cannot tell a good export from a damaged file, or from one read under the full key.

The archive fixture in `CliArchiveTest` builds a folder from vector files: two legacy records, a tampered one, a freshly made record, a junk file and a symlink. When the process is not root there is also one more unreadable case. Folder verification then prints one line per file in sorted order, followed by a summary such as "6 files: 3 ok, 1 with findings, 2 unreadable". The JSON form gives each file a path, status, reason and entries. Nothing in the fixture is an export from another installation, so the path that reads a file under the key prefix is never tested. No output reports which way a file was opened.

An export should stay "ok". Its digests check out and it is a valid record, so calling it a finding or unreadable would be wrong. It would also break `passed` in the JSON and the summary counts for folders that hold nothing but good exports. I will not add a new status or a separate summary counter. Instead, the ok status carries an annotation: the text line gets "(an export, under the key prefix)" and the JSON gets a `read_as` member. `read_as` is null for files read normally, just as `reason` is null for ok files. Consumers can then test one field without a schema change to `status`.

For the test I copy `prefix-only-1024.nvk` into the archive as `export.nvk`. It sorts ahead of `good1.nvk`, so it becomes the first line of the text output. Every count goes up by one file and one ok: 7 files with 4 ok when running as root, 8 files with 4 ok otherwise. The findings and unreadable counts stay as they were. The expected text for the other files does not change.

In `JsonOfManyFiles`, the new file shifts the indices. `files[0]` is now the export, with status "ok" and `read_as` equal to the phrase. `files[1]` is `good1.nvk`. I assert that its `read_as` is null, which pins the ordinary case and not just the present one. The entry checks on created times and the content digest move to `files[1]`. The symlink moves from index 3 to 4. The tampered file is still taken as `files[count - 1]`, so it needs no change. The minimum count rises to 7 and `summary.ok` to 4.

The HTML report must show the same note. Its browser test gains the export, which appears as file 4 with the phrase, and a field-digest-ok mark on its third entry. The phrase should also appear somewhere in the "files" fragment. In that test the symlink is now listed as an unreadable file with "a symbolic link" as its reason. Before, the test asserted that "link.nvk" never appeared in the page. The summary there becomes "5 files: 2 ok, 1 with findings, 2 unreadable", and the tampered file's ids move from file-3 to file-5. I still need to check that the report code and the CLI take the annotation from the same place, so the wording cannot drift.

The tests should pin down the exact phrase in the text, JSON and HTML outputs. They should also pin down that an export counts as ok in the summaries and that `read_as` is null for normal files. Sorting should hold, with the export first in the folder and fourth in the report. Both the locked and the root totals need checking.